Several format scanners each carry their own hand-written "sixteen positions at a time" search for a short byte pattern. In the H.264 NAL unit splitter, the search for three zero bytes is one of these copies. The copies differ in small ways and are hard to check. I want all of them to use one shared search for masked bytes at fixed offsets, with the same results as today, so fixes and speedups land in one place.

In NextNalUnit, the zeroRunEnd lambda looks for the first position at or after p where three zero bytes start. It does this in 16-position strides over an 18-byte LaneBlock while p + 18 <= n. On any lane hit it walks forward byte by byte with isRun. When Block fails or the strides run out, a plain loop covers the rest. isRun also needs q + 2 < n, so a run can never hang off the end. After that, FindOtherByte finds the end of the run, or n if the zeros reach the end. That vectorised part is nearly the same as in the MP3, AAC, DV, start-code and transport-stream scanners, so I'm moving all of them onto one shared masked-pattern search together.

Here the pattern is three exact zero bytes at offsets 0, 1 and 2, searched from p with no explicit limit. The shared search must then never report a position whose pattern bytes pass the end of data. That is what the q + 2 < n test guarantees now, and I still need to check that the shared routine does the same by default. The run-end handling with FindOtherByte stays as it is. Tests should cover a run straddling a 16-byte boundary, a run starting at n - 3, two trailing zeros (no match), p at or past n, buffers shorter than 18 bytes, and a zero run that reaches the end (returns n).